If a run ends during a blast without the blast's own end (killed, crashed, forced stop, power cut), the operator's control states, percentages and rates are lost. The blast's values stay in place and can meter. The next start should restore the operator's values before anything meters, and it should not treat the old blast as still running.

Today the supervisor keeps the operator's values only in memory while a blast runs. Its rows for percentages and rates hold the blast's values, written at once. If the run dies before the blast ends, nothing gives those values back. The supervisor will now write what the blast saved into a stored setting, "BlastSavedSettings", a map of item name to value. On startup it gives that back and then empties it. For that to work, normal mode has to know the item exists. A store built without that row must still start, so in RunNormalMode I declare it as an external item just before the control app and its supervisors are constructed. I could have insisted the row always be present, but older stores would then fail to start.

There are two edge cases to cover. The store may have outlived the run, so it still holds the blast's control states and "BlastActiveState" is true. Or it may have started afresh from the rows, which a blast never writes for control states. The test, parameterised on these two cases, has to pin down three things. First, the set points come back in both cases. Second, the control states come back only in the case where the store outlived the run. Third, the saved map ends empty, exactly one warning is logged, and no later blast end restores the old values.